When the designer's export window is given a palette, the sheet it writes should match what the command line writes for the same palette. That means rendering the design through the palette-snapped ramp with the chosen dithering, including the background and empty cells. Today the window's palette output is not produced that way, so the GUI and the command line give different results.

RecordingRerun already replays the recorded run to check that the design matches the strip, and addCompanions builds on that check. For a palette, the command line renders the design again through a ramp snapped to the palette. It does not map finished pixels afterwards. So the designer's export needs the same path. The dialog's old firstFrame hook only produced a thumbnail, and the sheet itself stayed unlocked. I will first call run() with the strip to confirm the design is the strip's and return on failure. Then I take rendered.mode(), set the seed to startSeed() and set the palette and options.dither. I render a copy of the design with RenderCancel set to 1, then fill frames.image, frames.emptyCellColour and the background from run_.

The dialog's source gets a lockToPalette callback in place of firstFrame. Here MDIForm1 uses the rerun, and the post-processor's Output maps pixels with mapFramesToPalette plus nearest colours. Without the callback, no palette is offered. Tests should check that the written sheet, and not only the thumbnail, carries the locked frames. What RenderCancel = 1 does for the full render is unclear and still needs a look.